The main window's menu bar offers File, Cams, Help and About, but nothing for the viewer itself. Users want a View menu with keyboard shortcuts for zoom, Fit, full screen, stepping to the next or previous running cam, and timed cycling in full screen.

Today MainMenus declares signals only for the File and Cams items plus help and about. The header comment names those four menus, and the main window answers each signal. Zoom, Fit and full screen exist only as controls on the viewer, so the keyboard cannot reach them. I am adding one signal per View item, in the same style: zoomInRequested, zoomOutRequested, fitRequested and fullScreenRequested. Next and Previous Cam share stepCamRequested with a step of 1 or -1, so the panel set needs only one selection slot. The cycle choice goes out as cycleChosen with a number of seconds, where 0 means never.

MainMenus stays a dumb emitter. The main window decides what each signal means. It ignores zoom, Fit and full screen unless the viewer is visible, and the viewer owns the cycle timer. The test that lists the menu bar titles has to expect View between Cams and Help.